Each command test fixture carries its own check that a command refused to act. The Split tests have a private helper, Swap has another with slightly different checks, and the versions are drifting apart. The tests also spell out the `standin::` qualifier on every result type, type constant and menu entry, which clutters them. I want one shared definition of "the command gave up and left the scene as it was" used by all command tests, with unqualified names throughout. It must still cover the Split case where an undo entry is recorded even though the command gives up.

Today the Split fixture defines its own `ExpectRefused(const standin::RunResult&)`. It checks that `result` is false, that no events were added, that `standin::Diff(SceneBefore(), SceneAfter())` is empty, and that undo/redo round-trips. Swap has its own `ExpectRefused`, which runs the command itself and makes the same checks plus two more: exactly one undo group and an empty `activity.undo`. So two fixtures say "refused" and mean slightly different things, and a third would likely copy one of them again. MakeEditable has a similar local `ChildNames` helper that just maps names over children.

The cause is that the shared `ModuleTest` base gives no common refusal check, so each fixture writes its own. I'll use a shared `ExpectGaveUp` on the base in all of them. Swap keeps its own wrapper, because it arms and runs the command and checks `undo_groups == 1`, but it hands the common part to `ExpectGaveUp`. Split's local helper goes away entirely, and its `RefusesWithFewerThanTwoInstances` and rename-cancel cases call `ExpectGaveUp(res)` directly.

The edge case is `RefusesWhenTheReferenceCannotBeCopied`. There the command gives up, but `ExpectUndo` shows it has already recorded a `kUndoChange` on `i2`. Split's old helper never checked the undo list, so this passed. Swap's version did check it, so a shared check that demands an empty undo list would wrongly fail here. The shared check therefore needs a way to accept undo entries, and this test passes `true` for that, probably meaning "undo entries allowed". The default stays strict, and Swap, which used to assert an empty undo list, now relies on that default. I still need to confirm that the base's default really asserts an empty undo list so Swap keeps that check. An undo entry that changes nothing must still leave the scene diff empty and round-trip cleanly, and the shared check should keep asserting both.

The other cleanup is the namespace. `RunResult`, `kOinstanceDerived`, `kOcube`, `kOinstance`, `MenuEntry` and `kQCtrl` should be written without `standin::`. Split already uses a bare `kQCtrl`, so some names are already visible there. For the rest to compile, the test namespace probably needs using-declarations for them or a shared header that pulls them in; I have to check where `ModuleTest` lives and add them there once, not per file. Other command tests, including Frame, take the same mechanical rename. MakeEditable's `ChildNames` becomes `Names(Children(...))`, so a shared `Names` helper must exist for that to build.

No behaviour under test changes, so the tests should pin down exactly what they did before. The Split refusal cases still assert a false result, no events, an unchanged scene and a clean undo/redo. The uncopyable-reference case still asserts its single `kUndoChange` entry, now through the relaxed form of the shared check. Swap's refusals must still fail if an undo entry appears or the group count is not one.